The code builds Qt strings in two styles. Most of it uses QStringLiteral, but some of it already uses the newer Qt string-literal operators. File-scope constants are also named inconsistently: some bare names like envelopePrefix, others with a k prefix like kUUIDPrefix. This mix makes the SOAP request builder, the simulator and the CLI harder to read side by side, and it invites the next person to add a third style. I want one convention across the codebase for string literals and for constant naming. Behaviour and output should stay byte-for-byte the same.

In the SOAP client file, perform builds a malformed-address error with QStringLiteral. controlURL and soapEnvelope build the URL and body with a mix of QStringLiteral pieces, u'' characters and u"" views. The file-scope envelope prefix is called envelopePrefix and is checked by a static_assert to be 162 bytes long. Elsewhere, constants such as kUUIDPrefix already use the k prefix. So the two conventions live side by side, and the cost is readability, not correctness.

I'll add a using-directive for Qt::Literals::StringLiterals at the top of each file and replace QStringLiteral("...") with u"..."_s. That yields the same QString without the macro noise, and the lines get short enough that formatting can fold the argument loop in soapEnvelope onto one line. I won't go the other way and make everything QStringLiteral. The _s operator is the one Qt now points people to, and some files already lean toward u"" literals.

The constant becomes kEnvelopePrefix, and its static_assert moves with it. The literal text stays identical, so the 162 count still holds. The u"..."_s forms must keep exactly the same escaped quotes, for example u" xmlns:u=\""_s and u"\">"_s, or the request body would change. Plain u":1400" appends stay as they are, since a QStringView append is already fine. Concatenation with u'<', argument.name and xmlEscape(argument.value) still yields a QString either way. The "invalid speaker address: " message keeps its wording.

The same sweep belongs in the other places that build strings. That means the simulator's SOAP response and fault builders, where services, replyPrefix and the others become kServices, kReplyPrefix, kReplySuffix and kEnvelopeNamespace. It also covers the test helper that crafts raw SOAP requests, the topology parser and the CLI's error messages. Each file needs its own using-directive. Any remaining QStringLiteral callers probably still need a look. For tests, the point is that nothing observable moves. Existing checks on soapEnvelope's exact bytes, on the URL controlURL returns for a given ip and service, and on the simulator's soapResponse and soapFault output should pass unchanged. A test comparing a full envelope against a fixed expected string would pin down that no escape or spacing slipped in the rewrite.